The cross-render test that compares our page rendering with Ghostscript keeps its own private enum for which PostScript output to feed Ghostscript (native, plain PostScript, EPS, or a form run twice). It then translates that enum into the library's ExportKind through a chained conditional. The translation is pure duplication and can drift from the real export kinds. I want the test cases to name the export kind directly, with no separate vocabulary. Coverage should stay the same: one drawing each for PostScript, EPS and form, with the form still painted twice side by side. Node-list setup in the test drawings can also be made more compact.

Each Case in this test carries an Output value, and that value exists only to pick a PostScript output. Native, PostScript and Eps correspond one-to-one to ExportKind values. FormTwice corresponds to ExportKind::Form plus some extra work: writeOutput wraps the exported form in a program that paints it twice on a page two boxes wide. Today writeOutput maps Output to ExportKind with a nested ternary and then checks output != Output::FormTwice to decide whether to return the stream as it is. The test body repeats that check to set its form flag.

The enum adds no information beyond ExportKind. The "run it twice" behaviour is not a different kind of export. It is what the test always does with a form. So I can drop the enum, type Case::output as ExportKind with a default of ExportKind::Native, and move the explanation into a comment on the field: a form is run twice, side by side. writeOutput then takes the ExportKind directly and passes it to exportDrawing. It returns stream.data() unless the kind is ExportKind::Form. The test's form flag becomes c.output == ExportKind::Form. The three instantiated cases, "ps", "eps" and "form", name ExportKind::PostScript, ExportKind::Eps and ExportKind::Form in place of the old enum values.

I could instead keep the enum and replace the ternary with a switch or a lookup table. That still leaves two names for the same thing and a mapping to keep in step. Using ExportKind directly makes the test's vocabulary the library's vocabulary.

One edge case is that ExportKind may have kinds this test cannot render, such as non-PostScript formats, which would now type-check inside Case. That is acceptable because the case list is explicit and only names the four PostScript-family kinds. exportDrawing is still expected to return ExportResult::Written. The bounding-box parsing for forms is unchanged, because it still runs only when the kind is Form. The !form argument to renderWithGhostscript keeps its meaning. I should check that ExportKind is visible in this translation unit without a new include. It probably is, since writeOutput already used it.

While I'm in the file, the shapes drawing builds a three-node NodeList by sizing it and then assigning each index. A const NodeList brace-initialised with the same three node tuples is shorter and cannot leave an entry unset. The values stay identical: (180, 240, 180, 240, 200, 290, 0), (260, 250, 240, 230, 280, 270, 0) and (340, 260, 320, 290, 340, 260, 0). The metafile test's curvesAndImage has the same pattern and gets the same treatment. This relies on NodeList accepting an initializer list of node aggregates, which the new form needs to compile.

No new test is needed. The existing parameterised cases are the check: "ps", "eps" and "form" must still render and meet their 7 / 0.04 / 7 limits against Ghostscript. The form case in particular must still produce the side-by-side program. The shapes case must draw the same curve, because its nodes are unchanged.